The trends window keeps its own copies of the main window's unit conversions and unit names (°C/°F, Pa/ins.wg, kW/Hp), so the two can drift apart and show different numbers or labels for the same model value. Its F1/help-key handling is also its own: it reacts only to key releases that reach the window itself, and it repeats the help-hook-or-help-file logic the other forms use. I want the trends window to use the same conversions, unit names and key-preview behaviour as the rest of the program, so readings, axis titles and help keys stay consistent across windows.

Right now the anonymous namespace defines ShownTemperature, ShownPressure and ShownEnergy: Celsius to Fahrenheit by times 1.8 plus 32, pascal to inches of water by dividing by 249.1, kilowatt to horsepower by times 1.341. The comment says these are the main window's conversions, so they are a copy. UpdateTexts picks the axis titles with inline ternaries on FMetric. Redraw runs every recorded temperature, setpoint, supply temperature, duct pressure and energy value through these helpers. It also uses them for the soft axis bounds: 15 to 29 degrees, 100 to 600 Pa and 1 to 11 kW, each converted before it goes to NiceRange.

The duplication is the real problem. A project-wide units module is the single place for these factors and names, and it is what I will call in their place: Units::Temperature, Pressure and Energy, plus TemperatureName, PressureName and EnergyName. I will include Units.h and delete the local helpers. The step sizes that are still chosen on metric inside Redraw (2 or 4 degrees, 20 or 0.1 for pressure) stay as they are, because they depend on the axis and not on the conversion. Before I switch, I need to check that the shared functions return float and use the same factors. If the horsepower or inches-of-water factor differs even slightly, the imperial axes and values will move.

The keyboard side has a similar problem. keyReleaseEvent only fires for releases that reach the window, meaning ones a focused child did not accept. It drops auto-repeats and then calls FormKeyUp, which either calls FLink.HelpHook with HelpTopic and the key, or opens the default help file on Key_F1. Other forms already preview every key released anywhere inside them. Each of them carries its own filter with subtle "climbing" logic so that one release passing through several parents counts only once. The companion forms are moving to a shared TKeyPreview from FormEvents.h, so I will attach one in the constructor with a lambda that calls FormKeyUp. FormKeyUp then reduces to ForwardHelpKey(FLink.HelpHook, HelpTopic, key).

I considered keeping the override and only sharing the help-forwarding function. That would leave the trends window deaf to keys that a chart view or other child consumes, and it would be the one window that behaves differently from the rest. Writing yet another event filter here would copy the climbing logic a fourth time, so the shared preview is the better choice. I still need to confirm that ForwardHelpKey does exactly what the old body did: the hook wins when it is set, otherwise only F1 opens help. I also need to confirm that TKeyPreview ignores auto-repeat, because the old override did.

Some related work goes with this. The keyReleaseEvent declaration in the header has to go, and whatever includes QKeyEvent only for it can probably go too. HelpViewer.h may no longer be needed here once ForwardHelpKey owns the help-file path, so that needs a look. The connection to TTrendRecorder::Recorded and the initial Redraw stay where they are. The preview is created as a child of the window, so its lifetime follows the window and needs no cleanup in the destructor.

Tests should pin several things. F1 released while focus is on a child of the trends window reaches the help hook exactly once with the trends window's topic. An auto-repeated release does nothing. Without a hook, only F1 opens help. In both metric and imperial modes, the axis titles and the plotted temperature, setpoint, pressure and energy values should match what the main window shows for the same model state. The soft axis bounds in imperial mode should also come out unchanged.